The map can only draw every point a job produced, so suspect records cannot be picked out on it. Those are the ones the job's report counts, such as points off the peninsula or outside the zone. The map should be able to draw just a chosen set of records, so that the suspect ones can be seen where they fall. Separately, the peninsula box used for the map's extent is a second hand-typed copy of the area the job checks against, and the two can drift apart.

ThinnedPixels today walks every MapPoint, drops the non-finite ones and those that project outside the canvas, and keeps one per pixel. It has no way to select points by record. I add an optional std::function<bool(std::size_t)> parameter named `only`, with an empty default so existing callers are unchanged. When it is set, each point's record number goes to it and rejected points are skipped. The counter must advance for every point, including the ones later dropped as non-finite or off-canvas, or the numbers stop lining up with the rows that RecordFileRows::Suspect answers for. I chose a predicate over passing the job report itself, so this header stays free of job types.

kPeninsulaBox now takes its four bounds from kPeninsularMalaysiaArea, the area AreaCheck tests against, instead of typed literals. The map and the check then agree by construction. The field order differs, so I need to map west, east, south, north carefully. A test should confirm that a filter accepting only some records thins to only their pixels, and that the default still draws everything.